The console maps record path texts to native paths with the engine's own folder class. That ties it to engine internals the engine boundary says it must not touch. The console should resolve paths through a platform-level mapping over the same shares root as the engine. It also needs a place to hold the profile wizard, which is moving into the console from the engine library.

Today ConsoleContext holds a SiteFolders from engine/sitefolders.h and uses it only through nativePath, in systemBaseFolder() and at startup for the site lock file and ZORB.INI. The local engine builds its own SiteFolders from a data root and a servers root, so the console is reaching into an engine's folder layout. The engine interface now states that path texts become native paths through the platform's PathMap, set up with the same shares root. So I swap the member for a PathMap named paths and update each nativePath call site. Those include takeSiteLock and runStartup, and any other use of context.folders needs a look. I could keep SiteFolders and only hide its header, but the console needs nothing from it beyond mapping.

I also add a ProfileWizard pointer that defaults to null. Its comment records that with no wizard set, every call answers 32, the WizardLeft code, so the default path stays defined. Whoever builds the context must configure paths with the engine's shares root. A test should check that a \\SERVER\SHARE text maps to the same native folder the engine uses, and that wizard calls answer 32 when no wizard is set.